Presentation imports always drop hidden slides, and callers have no way to get them back. The library API, the convert options and the command line should let a caller ask for hidden slides. Callers that pass older, shorter options structs must keep today's output.

Today the import path turns IMOptions into Limits through limits_from. It only reads the size caps (MaxItems, MaxDepth and the like), so an importer has nothing in the options that tells it to keep a hidden slide. IMOptions gets a Flags field after the limits. I want one small helper beside limits_from that turns the options into the IM_READ_* word, so run_import can put it into ImportJob. The rule is to return 0 when options is null, or when StructSize does not reach past the end of Flags. I check offsetof(IMOptions, Flags) plus sizeof Flags rather than sizeof(IMOptions), so a later field does not make the check fail for a caller that already knows Flags. Returning the flags as they are, with no masking, leaves it to each importer to test its own bit, the way the slides helper is_shown does.

Beyond this file, the convert Request, Conversion and CLI Arguments all have to carry read_flags down, and every aggregate-initialised IMOptions in the tests needs a seventh value. The test should pin three cases: no options, a full struct that asks for hidden slides, and a struct whose StructSize is exactly offsetof Flags. Only the middle case should show the hidden slide.